RunGuarded catches evaluation errors and all other standard exceptions in two separate branches that show exactly the same error dialog. I want one path for both, so the two cannot drift apart. What the user sees must stay the same, including when the variable table is full.

Today RunGuarded returns early if running_ is false, then runs the handler. It catches kestrix::EvaluationError first and std::exception after it. Both branches call ShowMessage with MessageKind::StandardError, the "Kestrix for Windows" title and the UTF-8 text of error.what(). The only difference is the comment on the first branch, which explains the full-variable-table case.

I want to drop the dedicated branch and move that explanation onto the std::exception branch, worded more generally: the action is abandoned and the defined variables, settings and session carry on. This only preserves behaviour if EvaluationError derives publicly from std::exception. I still need to check that. Otherwise evaluation errors would escape RunGuarded entirely. A test should raise an EvaluationError, for example by filling the variable table, and confirm that the same dialog appears and the session stays usable.